When a yes/no confirmation box has a long question, the text runs into the box's title at the top or into the yes and no buttons at the bottom. The text is always centred at the same height in the box, however many lines it has. A question of several lines should stay in the space between the title and the buttons, with some room left above the buttons. Lines may sit closer together when needed. Plain message boxes should look as they do now, and drawing a confirmation must not change how the shared font draws anything else.

Right now, Repaint in CKivraMessageBox lays out the text with InitPage at m_width - 32 and ignores how many lines come back. It then calls DrawPage centred horizontally on 240. Vertically it uses m_y + 75 for a confirmation and m_y + 90 otherwise. Because that centre is fixed, a tall block spreads upward into the title, drawn at m_y + 14, and downward into the buttons. GenerateConfirmMenu places those buttons at y 182, and that value is not offset by m_y.

I'll take the line count from InitPage and work out a band for the text. Its top is m_y + 34, which is below the title. Its bottom is the buttons' top minus a gap of 8. I'll name the buttons' top as a constant so the menu and the layout share one number. If the lines at the font's line height don't fit in that band, I'll lower the font's line spacing by the shortfall per line, with a floor of 0. I'll recompute the half-height from the new line height. The centre is then clamped so the block's bottom stays above the gap and its top stays under the title. The outer max means that when even zero spacing isn't enough, the text stays clear of the title and gives way at the buttons. I could shrink the font, move the buttons, or clip the text instead. Tightening the spacing keeps the art and the glyph size as they are.

The font comes from the handler and is probably shared with other drawing. So I'll save the spacing first and restore it after DrawPage on every path. Plain boxes and a count of zero lines skip the adjustment and keep the old centre. A short confirmation also keeps 75, because the clamp doesn't move it.

The test should repaint a confirmation whose six-line question is too tall for its default centre. With the box at y 75, it should check that the first text glyph is at or below 75 + 34. It should check that the last glyph's bottom is at or above 182 - 8. It should also check that the font's line spacing is the same after the repaint as before.